In Hebrew, mixed-script labels come out wrong. A button caption or group title that ends in a Latin word or a number ("DD table", the ".sql" file) shows that word on the wrong side, because the windows stay left to right in every language. Hebrew phrases should read right to left as a whole on buttons and group titles. Texts with no right-to-left letters, such as the honour letters "AKQJ" or the ten letter "T", must stay exactly as they are.

Today the catalogue stores each translation as parsed, and widgets draw it in a left-to-right context. The bidi algorithm then orders the runs from the left: the Hebrew run first, and a trailing Latin word or number to its right, which is backwards for a Hebrew reader. The windows stay left to right on purpose, so I won't flip layout direction. Instead, once a catalogue loads for a locale whose textDirection is RightToLeft, I'll wrap every translation that holds a DirR or DirAL character in U+202B … U+202C. Texts with no such letter are left alone, which keeps the rank letters and Latin-only strings byte-identical. I skip any text that already starts with U+202B so the wrap isn't doubled. Russian never reaches this path.

Since the strings now carry invisible marks, the solver test that compares the South seat name with an exact equality has to become a contains check. A new test should lay out real Hebrew entries (ShowDDTableBut, a GroupBox title, sb_pbn) with QTextLayout in forced left-to-right direction. It checks that the word read last ends at or left of where the first Hebrew word begins. It also confirms that the honour letters, the ten letter and a Russian string are unchanged.